When the connection test runs on a system whose code page has no umlauts, such as a Japanese one, its log loses characters. "Öffne Verbindung" and error messages that carry non-ASCII text get mangled before they reach the window's log, even though that log could show them. Lines that have such characters should reach a log that handles every character intact. Logs that only take code-page text should keep working as before.

Today every line goes through Log, which builds the stamped line with LogLine and hands it to TLogSink::AddLine in the system code page. For the "Öffne Verbindung" line the text is first run through platform::FromUtf8, so the umlaut is squeezed into the code page before any sink sees it. Under a code page without umlauts that conversion probably loses the character. In the exception handler e.what() goes to Log as it is, without any conversion. The sink interface is gaining a UTF-8 entry point, AddLineUtf8, whose default falls back to FromUtf8 plus AddLine, so older sinks behave as before.

I want a LogUtf8 beside Log that stamps the line, turns only that prefix to UTF-8 with platform::ToUtf8(LogLine("")), and appends the UTF-8 text unchanged. To avoid copying the try/catch, the pending-event processing and the 10 ms pause, I will pull that body into a helper that takes the actual add call as a callable. Both Log and LogUtf8 will go through it. For exceptions I will use platform::MessageUtf8(e) rather than raw e.what(), since what() is probably not UTF-8. The unknown-error branch stays on plain Log. A test should switch to the Japanese language, run the test against SQLite with a sink that overrides AddLineUtf8, and check that the second line is exactly "Öffne Verbindung" and that the last one is "Test erfolgreich".